The main window has no end-to-end check that moving the monochromator to a typed wavelength produces a live reading there. The goto model has unit coverage, but nothing drives the real dialog against the linked virtual instrument. A test is wanted that types a wavelength, confirms the drive arrives, and confirms a signed reading appears. It should also check that closing the dialog releases its acquisition, because a leaked acquisition would block later measurements.

The main-frame test file currently starts the frame against the virtual instrument, waits for "Ready", and checks the live display. The goto dialog is only exercised through GotoModel with hand-fed packets. I want a test at the widget level that runs the whole chain: link, driver, acquisition notifications, and the label text. I will build a CGotoDialog over the frame with the link and mode 1, which the model tests suggest means absorbance. I will find the "wavelength" field by object name, set it to 450.8, show the dialog, and click the first QPushButton through invokeMethod. That assumes the go button comes first among the dialog's buttons, which I still need to confirm in the dialog code.

Timing is the subtle part. The dialog may start a move to the current position when it opens, and that acknowledgement can arrive late. So I will not wait on the readout alone. First I pump until the status reports 4508 tenths, then pump until the "readout" label starts with "+". Both the absorbance and %T formats in the model tests begin with a sign, so the prefix is enough and does not tie the test to a particular value. Before opening the dialog I also wait for powerStatus to be 1, so the lamp is on. Finally I reset the unique_ptr and expect acquisition().open to be false, which pins down that destroying the dialog closes its acquisition. The new includes are QLabel, QLineEdit, QPushButton and the dialog header.